When a serial port is opened on a line that another program left with different receive and send rates, or after we ourselves ran it at a non-standard rate, setting the protocol to a standard baud may not bring both directions to that rate. The port should always leave both the input and the output speed at the requested baud, so that reading works as well as writing. A regression test should show this on a pseudo-terminal.

Today the readback helper, ReadBackBaud, reports only c_ospeed. The rate check after SetProtocol can therefore confirm the sending side and nothing else. SetCustomBaud already writes BOTHER into both speed fields and stores the same value in c_ispeed and c_ospeed. The standard-rate path in Serial probably sets only the output speed code, and I still need to check that. If it does, a line that a previous program split (say 1200 in, 9600 out) keeps its old input rate. The same happens after one of our own custom rates such as 14400: the BOTHER input bits and c_ispeed survive, and a later switch to 9600 receives at the wrong rate.

I'll generalise the termios2 code into a function that sets the two directions separately, and keep SetCustomBaud as the case where both rates are equal. ReadBackSpeeds replaces ReadBackBaud and returns both rates, so any callers of ReadBackBaud must move to it. Serial's standard path then has to set the input speed along with the output speed. Off Linux, the split setter fails with ENOTSUP and the readback returns nullopt, as the custom path already does. The test therefore depends on a Linux pseudo-terminal.

The test exploits the fact that a pty's settings are shared by both ends. Through the master it can leave a split line behind, or first run SetProtocol at 14400, then configure 9600. After that it reads both speeds back from the master and expects each one to equal the requested baud. The test file needs the CustomBaud header for the split setter and the readback.